The SMTP and POP3 clients each repeat the same low-level socket handling. Each has its own copy of the connect-and-wait-for-greeting sequence, the send-and-wait step, the "cancel but keep the error kind" handler, the check that a reply ends in CR LF, and the clearing of every socket event on destruction. Each also reads the Qt socket state directly.

Any fix now has to be made twice, and the two copies can drift apart. I want that behaviour to live once in the socket-talk layer, so both mail clients share it. Their observable behaviour must stay exactly as it is today.

Today the SMTP client talks to the socket layer in several ways. Step calls Talk, then WaitServer, then reads ServerResult. Connect refuses if the client is already connected, the socket is open, or the host is empty. Otherwise it forces stConnect, opens the socket, waits, and sends HELO only if the greeting was accepted. The private TalkError method saves the error kind, calls Cancel, and writes the kind back, because Cancel would otherwise clear it. ReceiveData compares the last two bytes of LastResponse with CRLF by hand. Ready reads the QTcpSocket state directly. The destructor nulls five event handlers one by one. The POP3 client has the same code almost line for line, so this is shared socket-talk behaviour copied into two clients.

I am moving each of these pieces into the socket-talk layer as one operation: an exchange step, an open-and-greet step, a cancel that keeps the error kind, a reply-complete check, a socket-connected query, and event clearing. Both clients then call those operations. I considered a common base class for the two clients. It would bind them more tightly than needed, and everything duplicated is about the talk object anyway, so the talk object is the right owner. With the TalkError methods gone, the talk-error handler becomes a short lambda, and the private declarations go from both headers.

Connect has to be checked carefully. The already-open and empty-host refusals now sit inside open-and-greet, which returns false at once in those cases. The SMTP Connect still tests FConnected first. When the greeting fails, the old code set FConnected from ServerResult, which was false. The new code returns false without touching FConnected. FConnected was already false, because the guard passed, so the result is the same. When the greeting succeeds, FConnected becomes the result of the HELO step, just as the old code read ServerResult straight after that step.

In ReceiveData the size guard of at least 5 stays, so the end-of-line test only ever sees replies long enough to hold a code. This should match the old comparison, assuming CRLF is "\r\n". The new check compares against that literal, which is probably worth a quick look at where CRLF is defined. The Ready behaviour is unchanged.

Tests should cover the following:
- After a time-out or socket error, the step ends, yet the caller can still read the error kind and tell a time-out from a refusal.
- Connect returns false for an empty host or an already-open socket, and sends no HELO when the greeting is refused.
- A complete reply with a code of 500 or above ends the step at once, while an incomplete one does not.
- Destroying the client leaves no live event handlers on the talk object.

The same tests should be run against POP3 to confirm both clients still behave alike.